When a host calls QL_Initialize(0) and then unloads the library while a newspaper fetch is still running, the fetch's threads can be left running code that has just been unmapped. The host may then crash. Hosts do this when they close, so it has to hold up. The library should stay in memory until the running fetch has finished. The fetch should end by itself and log its final receipt as usual. A later load of the library should find it in working order, so that QL_Initialize(1) and QL_Initialize(0) both return QL_OK again.

A fetch started with QL_GetNewspaper runs on threads of its own. They drive the configured transfer program and log its outcome to qlapi.log in the news folder. Shutting down with QL_Initialize(0) returns to the host while those threads are still alive. If the host then calls FreeLibrary or dlclose, the module's reference count probably drops to zero and the code those threads are executing goes away. Nothing ties the library's lifetime to the fetch's lifetime, and that is the gap to close.

The code suggests two obvious fixes, and I want neither. Making QL_Initialize(0) block until the fetch is done would freeze a closing host for as long as the transfer takes. Killing the transfer on shutdown would throw away a download the user asked for. The approach I prefer is for the fetch to hold its own reference on the module for as long as it runs, and let go of it only as its last act. The host's unload then just lowers the count, and the code stays mapped. The hard part is that final release. The thread that drops the last reference must not return into code that is no longer there. On Windows that points to FreeLibraryAndExitThread, and on POSIX it needs its own careful look. I also need to check how shutdown state gets reset, so that a fresh load can initialise again.

The test goes in the host test, which reaches the library only through its looked-up exports. It points the connection at the fake_transfer tool with a delay of 500 and a receipt of TransactionDone. On Windows the tool path gets a Z: prefix and backslashes. The test initialises, starts the fetch, shuts down, and lets the Library object go out of scope so that it unloads.

It then polls qlapi.log up to 300 times at 100 ms intervals, stopping early once "Terminated on its own" appears. It expects "Final receipt after Transaction was: TransactionDone" in the log. Finally it loads the library again and checks that QL_Initialize(1) and QL_Initialize(0) both return QL_OK. Together that pins down three things: the unload does not crash, the fetch runs to completion, and a reload works.